The direction tests keep a hand-copied table for each of the nine Kua numbers: eight directions, a list colour and three picture names per number. The rating tests keep a separate 8×8 grid of compatibility codes. The two tables are never checked against each other, so a slip in either one can match a slip in the engine and go unnoticed. I want the tests to check the rules these charts follow instead of echoing the charts back. The rules are that each direction appears once per chart and that the favourable four match the group. Personal sits where the trigram stands, and a pair's rating follows from where the partner's trigram falls in the user's chart. Stated this way, an error in any one table shows up.

Right now the direction suite is driven by kColumns. It is a literal table giving each Kua number's list colour, its eight directions from Success to Total Loss, and its trigram, element and colour picture. The first test builds a reading with that Kua as Self and again as Partner, and compares it field by field. OnTheCompass looks each direction up in a local clockwise array and checks meaning, favourability, rating and strength against more local arrays. EveryColumnHoldsEachDirectionOnce sorts each chart and compares it to the eight names. The rating test in the sibling file has its own trigram order, a code grid and a code-to-word map. Both tables are transcribed data, and the engine was probably written from the same sources. A test built this way proves only that two copies agree.

What I actually know are the school's rules, and those can be checked against the engine's output for every Kua. A shared test header, school.h, would hold them: the four directions of each group, the trigram standing in each direction, the eight meanings in order, and the rating a partner gets at each meaning. It would also hold CoupleOf, lifted from this file's local coupleOf, and a RowOf helper that finds where a trigram sits in a person's chart. Both test files include it, so one set of rules serves both.

The per-Kua test is parameterised over testing::Range(1, 10) instead of the table. For each Kua it checks these things. The first four directions, sorted, equal the group's four. All eight directions are distinct, which replaces the separate each-once test. The Personal direction (index 3) holds the person's own trigram, both by the school's map and by engine::TrigramOfDirection. Each picture equals the value it shows. The list colour is the profile colour except for Kan, whose list spelling is "Off-White", and for Kun, which lists "Orange". That case matters because Kua 2 and Kua 5 share Kun and list the same colour, while their picture colours differ in the old table. I read the picture colour as person.Colour, so the old expectations still hold only if the profile stores Black for Kua 2 and Orange for Kua 5. That needs a look.

I drop the check that runs the same Kua as Partner. The profile setup is the same code path for both sides, so I would rather test the symmetry that matters. That symmetry is between two trigrams: each stands in the other's chart under the same star. Checking it for all 81 Kua pairs covers the 64 trigram pairs and ties the charts together without a table.

OnTheCompass keeps its structure, but it finds sectors through compass::kDirections instead of a local clockwise list. It takes meanings and ratings from the shared header and uses SCOPED_TRACE instead of repeated stream messages. The strength array stays local, since it is about how the compass grades a rating.

In the rating file, the 64-pair test becomes a loop over Kua pairs. It finds the row where the partner's trigram sits in the user's chart, asserts that the row is within the meanings, and expects RatePair to give the rating of that meaning. The pair key is still "Self-Partner". A slip in the direction charts or in the rating table now breaks one of these tests. The remaining callers of coupleOf in the advice tests switch to CoupleOf, including the case with Kua 0 that expects no advice.